The engine benchmark only measures the engine while the file has a single user. A second user of the same file is a normal situation, and the engine's write path and sessions are being reworked. So the benchmark needs a way to run the engine's side with another workspace holding the file open, including a recordset open on the filled table, for the whole run. That shows what sharing costs the engine against the SQLite reference. A command-line switch should turn this on, and the default run should stay the same.

Right now the benchmark's main loop parses --records, --repeat and --only. For each count and repeat it alternates between RunThroughDao and RunReference, each in a fresh TempFolder, and checks that both walks saw every row. Nothing in it opens the file a second time, so every number it prints describes a lone user. The engine's transactions now go through a per-workspace session instead of walking the databases directly. That means cross-session behaviour is probably where any extra cost shows up, and I have no way to measure it yet.

I'll add a boolean option, --second-session, default false. It goes into the argument loop next to the others, and the usage text gets the new flag so a bad argument still prints the full syntax. The header comment needs the flag and a sentence on what it does. The value is passed to RunThroughDao only. That function's declaration gains the parameter with a default of false, so other callers keep compiling. Inside, it creates an "Other" workspace, opens the same path, and opens a recordset on the first table before the fill starts. The reference side gets nothing, because the option is about the engine under sharing.

With --only reference the flag simply has no effect, which is acceptable. The existing check that both walks see all rows still applies. With the second recordset open, a wrong count would point at a sharing bug rather than at timing. A test run should confirm that the flag parses, that an unknown argument still gives exit code 2 with the usage text, and that a small --records run with --second-session completes and passes the row-count check.